The picker's slide-up panel has several rough edges. A strip of the white panel shows above its navigation bar, within the top inset, on both phone and pad. Escape and Return do nothing to the panel: they go to the screen beneath it, when they should cancel and press Done while the bar shows those buttons, including from the search field. In the custom date range, the two date wheels have no labels, so users cannot tell which one sets the start and which sets the end. Closing the panel while a date is being typed passes the keyboard focus to a field on the screen underneath.

Today `showPicker` adds the panel as a plain subview of the root view. It places the navigation bar at `top`, the root's top safe-area inset, with height `kBarHeight`. The area between the panel's edge and the bar is therefore the panel's white background. A navigation controller's bar looks different: its background runs up to the edge and only its items sit below the inset. I want the bar's frame to start at 0 and be `top + kBarHeight` tall. The bar's bottom then still meets the table view where it does now, and the items stay below the inset.

The key problem comes from the panel having no view controller. Key handling looks for buttons on a screen, so Escape and Return fall through to whatever screen is beneath. I'll give the panel its own small controller. It holds a reference to the `PickerTextField` and to the panel. It is added as a child so that it sits in front of the screen for keys, and it maps Escape to the bar's Cancel and Return to Done while those buttons show. The parent matters. Attaching it to `root` is what the code first suggests, but the window's root is often a container such as a tab bar, and that container would treat the child as one of its own tabs. So I'll walk up from `m_textField` through its parent widgets to the first `uik::UIView` that has a `viewController()`, and fall back to `root` only if there is none. The field remembers the controller in a new `m_panelController` member for as long as the panel is up.

Lifetime needs care. `close()` clears `m_panel` and the other pointers at once, so the picker can be reopened while the old panel slides away. The controller should follow the same pattern: I'll `std::exchange` it out and capture it in the animation's completion. That completion removes it from its parent and then deletes the panel. I'd rather delete the panel there than only remove it from its superview, so that nothing held by the controller lingers. The destructor also has to call `removeFromParent` before deleting the panel. Otherwise a field destroyed with its panel up would leave a dangling child on the screen.

The focus problem sits in `close()`. The search bar already resigns first responder, but a `QDateEdit` inside a wheel can hold focus too. Once the panel hides, Qt moves focus to the next focusable widget, which is a field on the screen beneath, and that field then takes keys meant for nothing. I'll check whether the window's `focusWidget()` lies inside the panel and call `clearFocus()` on it before the panel is forgotten.

For the captions, `showCustomDataRange` stacks two wheels in a footer container, at 0 and at `dateWheelHeight`. I'll add a `UILabel` in each wheel's band, inset 16 from the sides, 20 from the band's top and 30 high, so it clears the date below it. The labels use a bold 15-point font in grey, and their text comes from `localized` with the From and To keys. They must not take interaction, so touches still reach the wheels. I'll add them as direct children of the container.

Tests should cover four things. First, the bar's top is 0 and its bottom equals the table's top. Every item sits at or below the inset, and the grabbed panel is not white at y 0, at half the inset, and just below the inset, on both phone and pad. Second, the footer has exactly two direct `UILabel` children reading "From" and "To". Each is visible, its top is within its wheel's frame, and its bottom is above the date editor's top. Third, Escape cancels and Return presses Done, including from the search field, and a recording button beneath sees no key. Fourth, closing while a date edit has focus leaves nothing beneath focused.